When relisting stored torrents fails to rewrite the torrent list file, the failure goes unrecorded. The function returns -1, and nobody can later tell which file could not be written or why. Failed writes of the list should be logged like the other file writes, so lost data can be traced.

RelistStoredTorrents adds entries for stored resume files that are missing from the list. If it added any, it writes the list back with WriteTextFile and returns -1 when the result is not FileOk. That -1 is the only trace. Elsewhere, settings, page files and store files are being routed through a shared failure log, which takes a kind, a native path and whether the write succeeded. The list written here is the same file the page writes through SetTorrentsList, and that path reports under the kind "list". I want both writers to report under the same name.

I wrap the existing write in ReportWrite("list", ToNativePath(listPath), ...) and use its boolean return in place of the FileOk comparison. The rewrite is still only attempted when added > 0, and -1 is still returned on failure, so callers see no change. I need the FailureLog include. A test should force the list write to fail, then check that -1 comes back and that a "list" failure is logged with the path.